Several sources, including the test fakes for prompts and modal dialogs, do not follow the project's formatting conventions. Some lines run past the column limit. Some switch cases and short functions are squeezed onto one line. Include order is inconsistent, and comment alignment drifts. Each new edit mixes formatting noise into real changes and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, FakePrompts::MsgBox does four things. It records the request, calls onMessage if one is set, and if the box offers only OK and the script doesn't start with Ok, it answers Ok itself. Otherwise it takes the next scripted answer, or throws a logic_error that names the message text. ChooseFile and the fake runner's Exec work the same way: each throws "unscripted file dialog" or "unscripted dialog" when its queue is empty. The logic is fine. The lines are the problem. The Ok-only condition and the three throw statements run past the column limit the project's formatter enforces, and the trailing comments on the answers and files deques are padded out further than needed.

The fix is to run the formatter rather than hand-wrap these lines. Hand edits would drift again. Applying the formatter across the sources keeps everything consistent with whatever the formatter produces elsewhere: one statement per line for switch cases and short function bodies, and the include order it prefers. So the wrap points it chooses are the right ones to keep. I can't touch the condition in MsgBox beyond wrapping. Its parentheses group the empty-or-not-Ok test under the Ok-buttons check, and that grouping must stay exactly as it is. The exception message strings must stay as they are too, since tests may match on them.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged. The UI tests that script answers and dialogs through these fakes already cover the paths whose lines get wrapped.